Converting a Qt key event into the program's key press, and the key-press struct itself, currently live in the shortcut dialog and shortcut settings code. The new overlay selection view also needs key presses in the program's key codes. It should get them without depending on the shortcut dialog, so the conversion belongs with the key-code mapping.

Today keyPressFromEvent sits in the shortcut dialog's source file and is declared in its header, and KeyPress is defined next to CaptureShortcut in the shortcut settings header. The function uses the native virtual key when it is nonzero and maps it with keyCodeFromKeysym. If that yields KeyCode::unknown, it falls back to keyCodeFromQtKey on Qt's key number, which covers synthetic events. It then copies Control, Alt, Shift and Meta into control, option, shift and command and fills characters from keyCharacters. The function only depends on the key-code functions, so the key-codes module is its natural home. I can move it there and take it out of the other modules.

I move the body unchanged into the key-codes source and include QKeyEvent there. In the key-codes header I forward-declare QKeyEvent and take over the struct. The settings header then includes the key-codes header instead of defining KeyPress. I drop the declaration from the dialog header, and its callers probably still need their includes checked. A test should confirm that a native keysym wins over Qt's key, that a zero or unknown native key falls back to the Qt key, and that each modifier lands on the right field.